An NVMe drive can report a composite temperature of 0xFFFF kelvin, or a sensor reading of 5 K. Both are impossible values, yet today they can show up as real readings, and the composite one can trigger a heat caution. Such values should display as "n/a" and raise no caution, so the health page and the temperature check don't show nonsense.

Outside roughly -60 to 200 °C, a kelvin value from a health log cannot be a real temperature. The companion kelvin test makes that explicit: 212 K and 474 K map to no value, and 65535 K maps to none instead of 65262. Before that tightening, 65535 K converted to a huge Celsius figure. That figure probably failed the drive's temperature check as overheating and gave the composite row on the health page a caution level. A 5 K sensor came out as a very cold reading.

Once out-of-range values count as no temperature, the checks that use them have to agree. Temperature_OK() returns false because there is no reading to call fine. Temperature() gives "n/a". On the page built by nvmepage::Build, the composite_temperature row shows "n/a" at Level::Good, since a missing value says nothing about heat. temperature_sensor_1 also shows "n/a". The simulated-drive test pins these down by setting tempK to 0xFFFF and writing 5 into bytes 200–201.